A few lines in the message-text header and the run tests do not match the project's formatting rules. The kEngineBusyText definition runs past the column limit, and some test tables are aligned inconsistently. The code should be brought in line with the formatter so style checks pass and later diffs stay clean.

The header defines its user-facing strings as inline constexpr char arrays, one per line. Most fit within the column limit, but the kEngineBusyText string, "Kelvd.dll is already running a simulation; this run was not started.", makes its line too long. The formatter wants the initializer moved to a continuation line after the equals sign. The string content does not change, so no message the user sees is affected. kNoSuchAntennaText already uses this wrapped form, so the fix just follows the existing pattern. I am not shortening the text, because that would mean rewording a message, and I am not splitting it into concatenated literals.

The test file has the same kind of problems. The EngineLoadError throw is too long. The Case tables and the expected step vector have uneven padding. I will reflow those the same way without touching any values. No test behaviour changes. The existing tests should still pass as they are, and the formatter check should report no differences afterwards.